The properties panel does not reliably follow what the user is doing, and nothing checks that it does. Starting a drawing tool, whether from a library symbol or called directly for labels and images, should show that tool's "New …" panel with the right sections before anything is drawn. A locked project must offer no circuit or organizer changes. A wall's quick size buttons should each be one undo step and hand focus back to the canvas. Clicking a line, wall, symbol or page ruler should show its title and values. These behaviours need coverage so they don't regress.

The panel layout tests cover each selected kind's title and section order, but nothing covers what the panel shows while a drawing tool is active. I want one table-driven test that walks every tool code from 1 to 15. For each tool it ends the current tool and starts the next one. Where a library offers the tool (item type 249 for shapes and text, 254 for wires, and the wall symbol), it starts it through StartLibrarySymbol. For labels (8) and images (9), which no library offers, I set toolCode and interactType the way a tile would and call LibraryPanels().SetupDrawingToolProperties directly. It then checks that the title reads "New X - Floor Plan" and that the sections appear in the expected order. Several wires share the same colour, style and width rows, so I keep one list for those.

Showing the tool's panel as soon as the tool starts has a consequence. The circuit-wire tests in the composed sample read the circuit's Info section straight after drawing a wire. Once the tool's panel is in front, that section is probably no longer the one showing until the tool ends. Those tests need to press Escape and process events before asserting. I also want them to assert Info->isVisible(), so they pin down that the circuit panel comes back when the tool ends.

For a locked project I set EDITLOCKLEVEL to 1 and choose the circuit category node. I expect only Layer Control there, and Layer Control plus Circuit Info for a named circuit. Every ctcmdPropertiesCircuitInfo button must be hidden. A hidden button is not a lock on its own, so the test also calls AddCircuitButtonClick, calls CircuitButtonClick for buttons 0 through 6, and changes the organizer combo if it has more than one entry. Afterwards there must be no messages, the circuit count must be unchanged, the Kitchen record must compare equal to its earlier read, and nothing must be selected. Comparing the whole record, not one field, catches a handler that quietly writes something.

The wall's quick value buttons live in LabelRows[row].Extra. Today the click handler calls CustomSizeProcedure for rows below 2 but leaves focus on the button, so keyboard shortcuts stop reaching the canvas. I will call ReturnFocusToCanvas inside that handler rather than in each caller, so every quick value button gets it. The test clicks the 4" thickness button and then the 10' length button. It expects the value to become 4 and then 120 (inches). It expects UndoableStepCount to rise by exactly one per click and focus to be on Canvas(). It then undoes through main menu command 124 and expects the earlier value back. At the end the wall's thickness must be back where it started.

For clicks, a label truncates its text to the panel width, so comparing label text is brittle. I will add a Value(row) helper that reads the full value from the label's control tag. The test clicks empty paper before each target, so the selection resets between cases. It then checks four things. A line shows "5 In" and 53.13°. A wall shows "6 In" and 26'-0". A duplex receptacle shows 100% scale. The page ruler, inserted with command 240 and clicked inside its box, shows "Tools - Page Ruler" with its nine sections. Focus must stay on the canvas throughout.

The click coordinates depend on the sample's layout, so I call Show on a fixed rectangle first to keep the view stable.